A project or show file can carry slide times, default times, the cursor-hide time and fader times anywhere in the 32-bit field, and music durations far larger still. Today such values are taken as they are: a transition stored as 2147483647 ms holds the show for about 24 days, and adding several huge slide times can make the running total wrap. Times beyond the longest a show can hold (65000 s) should read as that longest time, in both the editor and the player, and totals should stay correct. Values of -1, and other times at or below zero, keep their meaning.

Right now TSlide::LoadFromXml reads TimeInterval and EffectInterval with ReadXmlInt32 and stores the result directly. TSlideShow::LoadSettings does the same for CursorMode, DefaultInterval, DefaultEffectInterval, FaderIn and FaderOut. The only limit is the 32-bit field itself, and a value outside that field fails the load, as the existing ValuesOutsideTheirFieldFailTheLoad test expects. Track Duration comes from ReadXmlInt64 with no limit at all. The player's reader uses ReadInt, and its test currently expects a huge TimeInterval to arrive as INT32_MAX. So a file that parses cleanly can still ask for a transition of weeks, and the slide start times built from these values can overflow.

I want to clamp at load time, once per field, and not guard every consumer at play time. That keeps the stored model honest, lets GetSlideStartTime and the duration display run on sane numbers, and makes the editor and the player agree. I'll wrap each read in LimitShowTime for show times and LimitTrackLength for track durations, with MaxShowTimeMs and MaxTrackLengthMs as the bounds. Rejecting the file is wrong here: the value fits its field, older files may carry such times, and holding it at the longest time is the most useful reading. For the player, I'll switch those reads to ReadXmlInt64, so that even values past 32 bits, such as 99999999999, clamp instead of being cut at INT32_MAX. The player's existing INT32_MAX expectation then becomes MaxShowTimeMs.

Edge cases. -1 still means "use the default" for a slide's TimeInterval. FaderOut of -1 also stays -1. Negative times clamp symmetrically, so -2147483648 for DefaultEffectInterval becomes -MaxShowTimeMs. A negative track duration such as -5 reads as -1, probably meaning "unknown". The editor path still reads through ReadXmlInt32 before clamping, so its out-of-field rejection stays the same. The limit has to hold in both xmProject and xmShow modes, which share TSlide::LoadFromXml and LoadSettings. Effect and the other fields must not be disturbed.

The test should cover both modes. It uses three slides with 2147483647 for both times and Effect 24, plus one slide with TimeInterval -1 and a 1500 ms transition. The settings carry 2147483647 for DefaultInterval, CursorMode and FaderIn, -2147483648 for DefaultEffectInterval, and -1 for FaderOut. The music has two INT64_MAX durations and one of -5. I'll check each clamped field, that Effect is kept, and that -1 survives.

The strongest check is the total. Three slides at 65000 s each for display and transition, plus the -1 slide taking the clamped default display and 1500 ms, gives 7 × MaxShowTimeMs + 1500. GetSlideStartTime(-1) must return that as a 64-bit value, and FormatDuration must render it as "126:23:21", which proves nothing wrapped. That needs the SlidePlay header and, probably for FormatDuration, vx_utils. The player test mirrors this with its own reader.